Finding new sources on a watched site lists every folder on every discovery pass. On a large site that sits quiet, this repeats the same directory reads over and over, though nothing has changed. Later passes should list again only the folders whose entries have changed, and only stat the rest. Nothing may be missed: a file added deep in the tree, a new subfolder, a renamed file, or a folder swapped for another of the same name with the same timestamp must each still show up as a file to consider.

Today `detector_discover` calls `site_list_files` on every pass. That call walks the whole tree under the target and lists each folder. The cost grows with the size of the site, not with how much changed, so a quiet watch over a big tree keeps paying for a full listing. I want a walk that keeps state between calls. It remembers each folder it has seen, stats it, and lists it only when the folder looks different. Its files come back only from the folders it listed. The detector thread owns one of these walks, and it is released at the end.

A folder's modification time moves when entries are added, removed or renamed. That is the cheap signal to compare. I prefer it to a platform change-notification service because it fits the pass-based detector as it stands. Two traps come with it. First, the clock has coarse ticks. An entry made in the same tick as a listing leaves the folder's time unchanged. So a folder has to be listed once more after its first listing before it counts as settled. Second, a folder can be moved away and a new one made under the same name, with its time copied from the old one. The time alone then says nothing has changed. I must also keep some identity of the folder, probably the device and inode, and treat a different one as a new folder. A new subfolder shows up because its parent's time moves. The parent is listed, finds the subfolder, and the subfolder is walked for the first time.

Callers should expect every file of a listed folder, not just the new ones. The detector already checks each path it is given, so unchanged paths coming back should do no harm. That still needs a check there.

The test should count what the walk does, not only what it returns. It builds four folders. The first walk lists all four. The second returns everything again because of the clock-tick rule. The third returns nothing, with zero listed and four looked at. A file added under `w/a/b` lists exactly one folder and returns that folder's two files. A new nested folder and a rename must each show up among the files returned. A replaced folder with a copied timestamp must still show its new file.